When Samba runs brisquel-deliver with the customary smb.conf line ending in "&", no shell consumes that "&". It arrives as a fifth argument, so the program rejects the call with its usage status and delivers nothing. The program should accept that trailing word and deliver normally.

Right now deliverFile demands exactly four arguments and returns kUsageStatus for any other count. Samba runs the message command without a shell, so the "&" that the documentation itself recommends at the end of the line becomes a literal extra word, and every real delivery fails. I will strip a final "&" only when there are exactly five words. I won't ignore extra arguments in general, because a stray or shifted argument should still be an error. The usage text and the header comment also get %L in place of %t, and the usage text still shows the trailing "&".

The test has to pin down both sides. Four arguments followed by "&" must deliver, with exit code 0 and empty stderr. Four arguments, then "&", then one more word must still exit with 2, so the "&" is only tolerated at the end of the five-word form.